The device simulator ignores multidrop behaviour. If a device is moved to a non-zero polling address with command 6, its loop current keeps tracking the measurement when it should sit fixed at 4 mA. A master reset (command 42) only releases any fixed current and does not restart the device. Hosts therefore cannot be tested against a realistic commissioning sequence: readdressing, cold-start status and a silent restart window.

Today command 6 goes through the generic `transfer` handler. It stores the new polling address and nothing else, so the loop current and the fixed-output status bit stay as they were. `masterReset` calls `releaseLoopCurrent` and returns a plain success. That drops the 4 mA that a multidropped device must hold, and nothing tells the responder that a restart is happening. I want a single device-level rule that both places can use, `followPollingAddress`. At address 0 it releases the current. At any other address it fixes the current at 4 mA, which sets the loop-current-fixed bit. Command 6 applies this rule only when the transfer returns success, so a refused write leaves the current alone. Command 42 releases first and then applies the rule. A device at address 3 therefore comes back still fixed at 4 mA, which is how a power-up behaves.

For the restart I set `restarts` on the outcome rather than pausing inside the handler. The responder owns the silence window and the cold-start bit, and it probably needs a configurable restart time. `onLoop` should also apply the rule so simulated loop devices after the first start multidropped. Tests should check that command 2 reads 4 mA with bit 0x08 after readdressing, that command 40 is refused, that the measured 12 mA returns at address 0, and that after command 42 the device is silent and then reports 0x20 exactly once.